The "Последовательность объектов" toolbar button (ToolButton22) has an accessible name, but its tooltip is empty, so sighted mouse users get no hint when hovering it. The button should show the same text as its tooltip, like its accessible name.

Right now the accessibility test pins the current behaviour. ToolButton22 must have the accessible name "Последовательность объектов", and its tooltip must stay empty. The test comment says the hint itself stays as it was. So when the accessible name was added, the tooltip was deliberately left alone. That leaves the button with no visible hover hint, and a tooltip is the obvious place for the text a screen reader already speaks. I'll set the tooltip to that same string instead of inventing separate wording, so the two can't drift apart.

The test assertion flips from checking for an empty tooltip to comparing it exactly with the string. The other buttons' names stay untouched. Alongside this, the canvas gesture tests change too. A title press that doesn't move the frame now only selects it and records no step, so the step counts there drop by one. Those expectations need to follow.